The truth-table grid holds the window's layout values as flat fields such as picLineBoxHeight and scrLinesMax. These don't match how the Boolean tools window refers to its controls, so callers ported from the form can't write picLineBox.Height or scrLines.Max. The grid also has no way to say what the term box should show after an edit. In quick mode it should get the normal form, otherwise it stays as it is. Both gaps are needed to wire the window to the grid faithfully.

Today the constructor sets picLineBoxHeight and picLineFrameHeight from frameHeight. UpdateScrollRange sets scrLinesMax to the box height minus the frame height. AddLine recomputes the box height from the last cell in lblLine once Rows() is at least 5. RemoveLine does the same when Rows() - 1 > 2. I'll group these into small members named like the controls: picLineBox and picLineFrame as a Box with Height, and scrLines as an unnamed struct with Max. Code that mirrors the form then reads naturally. I'm not keeping the flat names as aliases, because two spellings of the same value invite drift. The header and every use in the source have to move. So do the grid tests that read these fields. Any other callers still need a look. The arithmetic stays exactly as it is.

For regenerating the term, I'll add a const GenTerm(chkSchnell, form) that returns std::optional<QString>. When quick mode is off it returns nullopt, meaning "leave the term box alone". When it is on it returns CreateTerm(form). The alternative is an empty string, but that can't be told apart from a legitimately empty result, so I prefer the optional. The header needs <optional>. Tests should assert that GenTerm(true, …) equals CreateTerm for each normal-form case and that GenTerm(false, …) has no value. The geometry test should check that scrLines.Max equals picLineBox.Height minus picLineFrame.Height.